The start-up benchmark puts together the backdrop and main window by hand, with its own copy of the wiring the real program does at start-up. That copy can drift, for example the backdrop's focus hand-off is missing. The benchmark should build the windows exactly as the program does, so its timings measure real start-up.

Right now the benchmark constructs an FrmZFon, calls its Form_Load, then builds FrmMain on it and sets the screen builder lambda. The program's own start-up does the same steps and also gives the backdrop a focus handler. The test fixture holds a third copy. I am moving the window assembly into a shared setUpProgram that fills a ProgramWindows. The benchmark calls that rather than startProgram, because it has to time Form_Load and show on their own. It probably also has to keep the shared-state set-up in its earlier timed section. Whether setUpProgram itself initialises shared state or registers stage windows still needs a look, so that nothing runs twice or gets skipped.

mainWindow becomes a reference to *program.main. program lives to the end of main, so the reference stays valid. ProgramWindows declares backdrop before main, so main is destroyed first, the same order the two local objects had before. The FrmMain destructor now also clears the stage host. The benchmark must still return 1 when Form_Load fails. A test should check that the benchmark and the fixture get a main window wired exactly like the program's, including the backdrop focus hand-off.